The summary line after BACKUP DATABASE ("3014: BACKUP DATABASE successfully processed N pages in T seconds (R MB/sec).") should add up. Its page count should equal the pages reported in the 4035 lines above it, and its MB/sec should equal those pages at 8 KB each over the reported time. Today the rate is not derived from the pages and time, so anyone checking the arithmetic sees an implausible figure.

The backup test currently checks the two 4035 lines exactly (128 pages for 'Sales', 2 for 'Sales_log'). For the 3014 summary it only checks the prefix, so the numbers in it are never verified. On the server side, `processedMessages` takes the total from `pages(db) + 2` rather than from the lines it just printed. It builds the MB/sec from `total / 100` and `total % 1000`, which has nothing to do with the time. I will make the server sum `n` while it prints each 4035 line. It will then compute the elapsed milliseconds once and derive the rate from total × 8 / 1024 over that time, in thousandths, so the seconds and the rate come from the same value.

The test will parse the summary with `sscanf` using `%lld`, `%d.%d` and `%lf`. It asserts that all four fields match, so a format change stops the test instead of comparing garbage. It then expects 130 pages, which ties the summary to 128 + 2. The rate is checked with `EXPECT_NEAR` at 0.001, because the server truncates to thousandths. Reading the fraction of the seconds with `%d` turns "012" into 12 milliseconds, which is correct, and the whole-seconds part keeps the check valid if the time ever exceeds one second.